The Escape-to-exit fade logic sits inline inside the infinite message loop, so it has no test coverage. Holding Escape should start the fade once, stamping the current demo time, and keep holding from restarting it. That behaviour needs a test to pin it down.

Right now runMessageLoop checks keys[VK_ESCAPE_KEY] and !ending after drawing each frame. If both hold, it sets ending and records endStart from demoTime. The loop never returns until quit, so a test cannot drive it. I'll move that check into its own function, startExitFadeOnEscape, declare it next to windowProc, and call it from the same place in the loop, so the loop behaves exactly as before. I prefer this to faking a quit inside the loop because it keeps drawing and buffer swapping out of the test.

The test should first confirm that nothing happens while Escape is up. Then it presses Escape through the existing send helper and checks that ending flips and endStart equals demoTime. Next it advances demoTime with Escape still held and confirms endStart is unchanged, which is the !ending guard. Finally it resets ending and demoTime so later tests start clean. Whether the fixture itself clears the pressed key is probably worth checking.